The two statistics lists, the unit stats list and the army stats list, each set the same look and behaviour on their own: flat rows selected whole and one at a time, no sorting, left-aligned header titles that cannot be clicked. The two copies can drift apart. They should share one definition so that both lists always look and behave alike.

Today the CUnitStatsList constructor and the CArmyStatsList constructor each run the same eleven calls. Eight are on the view: root decoration, item expansion, expand on double-click, uniform row heights, row selection, single selection, all-columns focus, sorting off. Three are on the header: stretch last section off, left and vertically centred alignment, sections not clickable. CUnitStatsList is a QTreeWidget and CArmyStatsList is a QTreeView. A base class would have to sit under two different Qt classes, so I prefer a free function that takes a QTreeView reference. It fits both and shares no other state. I put it beside CUnitStatsList and declare it in that header with a forward-declared QTreeView. The army list then includes that header.

Each constructor keeps what belongs only to it. The unit list starts from zero columns and shows its header. The army list sets its icon size, makes sections movable and sets the indent delegate on column 0. setSectionsMovable comes after the shared call, and nothing shared touches it, so the order does not matter. A test should build both lists and check that the shared properties match, for example single selection, sorting disabled and header sections not clickable.